Two things in the Calc System and Fill Blocks path need fixing. First, when a block is drawn with no thickness, the fill says "Block 3 holds no cell of the grid". That blames the grid, when the real fault is the block itself: its corners enclose no volume. The message should say that, and still appear before the calculation window opens. Second, triangulating a fine colour mesh (about 832,000 triangles on the wall's concrete) can take a long time. The Calc Fill window should count the triangles as they are made, with room for the full count. The status bar should name the step, and Esc should stop it quietly.

Today the wall example with its insulation flattened, `bpnt=7 22 100 100` turned into `bpnt=7 10 100 100`, reaches the user as "Block 3 holds no cell of the grid". That comes from the unplaced-block check, which looks at whether any cell reaching into a block's bounding box took its colour. A box of no thickness fails that check, but only by accident. The real problem is geometric and has nothing to do with the grid. A flat, collinear or single-point block encloses no volume at any grid spacing. Reporting it as a grid problem sends the user off to refine the mesh, which can never help.

So I want a separate check that works from the block's corners alone. SOLID blocks whose corners lie in a plane, on a line or at a point are named with "Block N encloses no volume". The unplaced-block list then leaves those blocks out, so no block is named twice. I prefer this over rewording the existing "holds no cell" text. That text is still right for a block smaller than a cell that misses every cell centre, and the two cases need different remedies. In this GUI test file the flat-insulation test gets a new name and looks for "Block 3 encloses no volume" in the first message. It still checks that exactly one message has been shown by the time the calculation dialog opens, so the new check must run in Fill Blocks before that window appears.

The second need is progress feedback during triangulation. A colour mesh size of `csiz=0.25`, inserted before `cnam=Concrete`, gives the fine mesh the comment describes as 2.5 mm with 832,000 triangles. While those triangles are made, the Calc Fill window should show a running "n / total" in IDC_FILL_TEXT. The status bar's first pane should read "Triangulate blocks...", the same step text the driver writes to standard error. Esc must be honoured inside that loop, not only once the grid fill starts.

The counter's label needs a minimum width wide enough for the largest count. Otherwise a seven-digit total gets clipped. The dialog's OnInitDialog can size the label from the font metrics of a wide sample string. The test then checks the label's width against the advance of "8320000 / 8320000", which needs the same font metrics include in this file.

Both the existing aufb test and the new one copy an example and insert lines before a marker. I fold that into one fixture helper that takes the example, the target name, the marker and the lines, and returns the path. That shortens the aufb test with no change in its behaviour.

The new Esc test uses a zero-interval timer. Each tick it checks for a Calc Fill window while the host is running and nothing has been read yet. It reads the counter text, the status pane and the label width once. It latches Esc only when the counter is non-empty, so the stop lands after at least one count has been shown. After ID_FILL_BLOCKS returns, I pin down five things. The step text must be "Triangulate blocks...", and the counter must contain " / 832", meaning the total is really being reported. The label must fit the full count, no message may be shown, and fillStage must return to 0. That last point means a cancelled triangulation leaves no half-filled state. The file's header comment is updated to mention both behaviours.